The tests that begin at the main menu each repeat the same steps by hand to reach a chapter's levels: click the play spot, wait for the chapter cards, click a chapter, wait for the level grid. The mini-game tests keep their own private copy of this. This navigation should live in one shared test helper, so the copies cannot drift apart and a broken navigation step is reported the same way everywhere.

Today the board-flow test finds the centre of the play spot with g_Back.m_Sprites.GetFrameRect(3, MENU_SPOT_PLAY), clicks it, asserts WaitMap on INTERLEVEL_VIEW_CHAPTERS, calls ClickChapter(h, 0) and asserts WaitMap on INTERLEVEL_VIEW_LEVELS. The board-play test does the same. The mini-game tests wrap it in a void OpenFirstChapter that also runs 20 frames before clicking the chapter. A gtest ASSERT inside a void helper only returns from that helper, so the test keeps running after a failed step.

I'll add a helper next to ClickChapter and ClickLevel that takes the chapter and an optional settleFrames, defaulting to 0. It returns false as soon as a wait fails, and each caller wraps it in ASSERT_TRUE, so a failure stops the test itself. The mini-game tests pass 20 to keep their pause. The helper file needs Engine/Back.h for g_Back. After this, the tests should still open the levels view of chapter 0 and reach SCREEN_LEVEL or SCREEN_MINIGAME as before.